The About dialog shows only English, even when the player's system is set to another language. Its window title, the six lines of credits and licence text, and the OK and License buttons are all fixed English strings. The rest of the program is being prepared for translation, so the About box will stand out as untranslated. All visible text in the About dialog should come out in the player's current language when a translation exists, and stay English otherwise. The dialog's title should still name the program, and its layout should not change.

Right now frmAbout builds its text from literal strings. MakersLines returns a const reference to a function-local static QStringList. That list holds six QStringLiteral lines: copyright, developers, description, two licence lines and the help pointer. Form_Load reads those six lines into labels placed at fixed twip tops. The title is "About " joined to ProgramTitle, and the buttons read "OK" and "License". None of this goes through Qt's translation lookup, so whatever translator gets installed at startup has no effect on this dialog.

Each string has to go through QCoreApplication::translate with a "frmAbout" context. The static list is the harder part. A function-local static is built once, on first call, and keeps whatever language was active at that moment. Because the dialog is shown after startup, the static would probably have been filled after the translator was installed. Even so, caching translated text is fragile: the list would not follow any later language change. I'll drop the static and have MakersLines return a fresh QStringList by value, translated on each call. The caller in Form_Load then holds a value instead of a const reference. It could bind to the temporary safely even if I left the reference type, since a const reference extends its lifetime, but this changes with the return type and the declaration in the header. Building six strings each time the dialog opens costs nothing worth caring about.

For the title I'll translate "About %1" and fill in ProgramTitle with arg. Translating the word "About" on its own and concatenating would force English word order on every language. The program name and the " 2.0" version in lblTitle stay untranslated, since they are names. The object names stay fixed too. Tests and accessibility rely on them, so only visible captions change. The six tops and the loop over six lines stay as they are, which means every translation has to keep exactly six entries. The labels are fixed at 3285 twips wide, so long translations may clip. That is a matter for translators, not for this code.

A test should check that with no translator installed, MakersLines returns exactly the same six English strings as before. It should also check that the title reads "About " followed by ProgramTitle, and that the buttons read OK and License. With a test translator installed for the "frmAbout" context, the test should see the translated title and lines. It should also confirm that calling MakersLines again after swapping translators reflects the new language.